A message box's buttons should answer Space as well as Return, but pushing a button from the keyboard only works inside the button's own Return handling. Other code needs the same push: the hover highlight, the handlers told, nothing when disabled. Separately, the picture-size choice on buttons is needless.

Today IceWndButtonHandler::onKeyDown does the whole keyboard push itself. It returns unless the widget is a button, the key is kKeyReturn and the button is enabled. Then it holds an IceWnd::SPtr to the button, sets the highlight to kHoverLight and calls notifyButtonPushed with the event's modifiers. The message box handler is about to give Space the same meaning. Copying those steps there would let the two paths drift apart, especially the hold and the enabled check. So I am moving them into a public push(modifiers) on IceWndButton and leaving onKeyDown with just the Return test. push must keep holding the button while the handlers run, because a message-box push removes the whole box from the tree, this button with it. A disabled button stays a silent no-op.

I am also dropping setImage's stretch flag, so the picture always fills the button. The frame's close button probably is its only non-stretching caller, and it is sized parts − 2 anyway. I still need to check that it looks the same when stretched. Tests should pin these down: push on a disabled button changes nothing, an enabled one gets kHoverLight and sends the right modifiers to every handler, Return still pushes, and a handler that removes the button during the push does not crash.